Today the only way to give the split/join tool a file is to type or browse for the path. Users expect to drag a file from Explorer onto the window and have it filled in. Screen readers also announce some controls without a meaningful name. Both should be fixed so the tool is quicker to use and usable with assistive technology.

Right now TMain::handlePageMessage answers WM_COMMAND for button clicks, WM_CTLCOLORSTATIC for the URL labels, and a few other messages, but nothing for dropped files. Nothing in createControls tells the shell that the pages take drops, so Explorer shows a "no" cursor. I'll register the pages as drop targets once, after every control exists and before showPage(0) runs. That needs the shellapi header in the class declaration for HDROP. Each page then routes WM_DROPFILES to a handler that gets both the page and the HDROP. I can't assume the handler knows the target field, so passing the page lets it put the path into the matching page's input. The handler also has to call DragFinish. When more than one file is dropped, it probably should take the first one and ignore the others.

For accessibility, createControl already knows the page and the ControlDesign. I'll call a helper from a new AccessibleName header there, once per control. It probably matches a label's caption to its control. Tests should cover a drop on each page filling the right field, a multi-file drop, and the names that assistive tools read.